Transferring a job of many small files is much slower than it should be. After every file, the window rewrites the whole list of remaining names. With a thousand names, laying out that list takes longer than moving a small file. The list also changes faster than anyone can read it.

The list should still show progress a few times a second. It must always end up empty when the job finishes, in both directions. The transfers themselves should no longer wait on redrawing it.

In FrmUpdate::ftpprenos, both branches loop over a comma-joined list of names. The download branch takes the list from the server listing through Tdir. The upload branch builds it from localFiles. Each pass takes the next name with NextToken, transfers it, and then calls Tdir->setPlainText(list) with everything still left. Each of those calls re-lays out the entire plain-text widget, so the cost grows with the list length and is paid once per file.

I want a small helper that only writes to Tdir when enough time has passed since the last write, with a quarter-second interval. It should always write when the list is no longer present, so the final empty state is never skipped. Counting files instead of time would not help, because file sizes vary too much.

For the clock, I'll use the coarse monotonic clock that the progress refresh and QtDesktop::pumpEvents move to at the same time. A signed nanosecond difference against a stored timestamp is all the check needs.

Each branch already writes the initial list to Tdir before its loop. I'll record the time right after that write, so the first file doesn't immediately redraw the list it just showed. This needs a new timestamp member in the header next to the helper's declaration. Textimedat still gets the current name every pass, so the user always sees what is moving even while the list lags.

A test should pin down three things. First, Tdir is empty once a job of several files ends, for both download and upload. Second, a one-file job also clears the list. Third, a burst of fast transfers does not rewrite Tdir once per file.